Price display text is on the hot path of the front end: every row of a price ladder and every market-data level goes through getDisplayString. Today each call looks up the row, divides by fractions read at run time, re-parses the row's printf-style format character by character, and grows a std::string one byte at a time. That makes a display text cost far more than the digits in it. I want getDisplayString to be much cheaper per call while producing exactly the same bytes for every format code and every 32-bit price as it does now, including the odd cases.

Right now getDisplayString uses FindFormat to get the row. It widens the price to 64 bits, takes the absolute value when the row's specifics is 2, and splits the price into a remainder, a primary part and a whole part using the row's secondaryFraction and primaryFraction. It always multiplies the primary part by primaryFractionMultiplier through a double. It maps the remainder through lastDigitString with a runtime strlen. Then Render walks sprintfFormat for each price, reading literals, the '0' flag, the width and the conversion letter, and pushes characters into a string. None of that work depends on the price except the arithmetic, and even that divides by values the compiler cannot see.

The table is a compile-time constant, so the format parsing can be done once at compile time. I plan to turn each row's format into a small plan: at most three conversions, each with the literal text before it, a %c or %d flag, zero-pad and width, plus trailing text. A static_assert should check that every row plans cleanly and uses no more conversions than its values. After that, each row gets its own instantiated display function. In it, the fractions are constants, so the divisions become multiplies. The multiplier step and the lastDigitString lookup are compiled in only for rows that need them, and the format becomes straight-line code writing into a stack buffer, with a single std::string built at the end. getDisplayString then just range-checks the code and indexes a constexpr array of function pointers by code minus one. The alternatives the current code suggests are weaker. Caching a parsed plan per code at run time still leaves runtime divisors and a per-field branch. Going back to snprintf is the very baseline the benchmark compares against.

Integers keep printf's "%d" semantics. With no width, to_chars on the value cast to 32 bits. For a width, there is a fast path when zero-padding and a non-negative value has no more digits than the width, which is the common fraction case. Otherwise the code counts digits, puts spaces before the sign or zeros after it, and writes the magnitude as an unsigned 32-bit value so that the magnitude of -2147483648 prints. A %c of zero still ends the text as it would end a C string, and the trailing literal is then skipped.

Behaviour I must keep exactly: code 41's shifted remainder, where the result goes from -1 to 0. A negative remainder indexes lastDigitString by its absolute value. An index at or past the text's length selects nothing, which covers code 58 and negative prices in code 41. When primaryFraction is 1, the second value is the last digit. The leading '-' for specifics 2 must stay. The price is narrowed to its low 32 bits through Low32, which now comes from the shared bytes support header instead of an inline cast. IsDigit, still used by the planner, has to be reachable from a header as well. While I am here I rename m_currentCode and m_table to currentCode_ and table_, consistent with other classes, and getDisplayString still records the current code before the range check.

The stack buffer is 64 bytes. That is sized for a sign, three conversions of at most 11 characters or their width, and the short literals. The planner caps literals at three characters, but I should confirm that no row's width pushes past that.

Tests should compare every format code against snprintf of the row's format over a sweep of prices around zero and around typical last prices, plus INT32_MIN and INT32_MAX, especially for rows with specifics 2 and rows whose fractions are both 1. They should cover the %c-zero cut-off, codes 41 and 58 with negative prices, out-of-range codes returning an empty string, and GetPriceFormatCode reflecting the last call. The ladder benchmark should show the gain against the snprintf baseline and the to_chars floor.